The network tests wait for an adapter to become operational with their own hand-rolled polling loop. It has its own retry count and sleep, separate from the bounded waits the other test suites are moving to. When the wait fails, the assertion says only that it was false, not which adapter never came up. I want this wait to use the project's shared limit, so that all tests give up after the same time, and I want a failure message that names the adapter that did not come up.

Today waitUntilOperational runs `ip -br link show dev <name>` up to 100 times with a 100 ms sleep between tries. It returns true once the output contains " UP ", and false after the last try. The 100-try limit is local to this file. Other test files are getting the same treatment: receiver and writer-thread waits move to wait_for with kWaitLimit, polling loops move to wait_until or eventually, and threads become BoundedThread. This file should follow that shared bounded_wait header instead of keeping its own loop.

I'll hand the probe to wek::testsupport::wait_until as a lambda. It keeps the same `ip` command and the same " UP " substring test, takes kWaitLimit as the bound and keeps 100 ms as the poll interval. The function still returns a bool, so the two ASSERT_TRUE callers in ListsTheCamerasOfTwoAdaptersByteForByteSortedBySerial stay assertions. I could use eventually, which builds a described AssertionResult, but then the helper's bool signature would change for no real gain. Streaming a short message after each ASSERT_TRUE, naming adapter a or adapter b, gives the diagnosis I want with less churn. The new header include goes next to the other testsupport includes.

Whether the overall time limit matches the old ten seconds depends on kWaitLimit's value. That is deliberate: one shared limit is the point. I still need to check that wait_until takes its arguments in the order predicate, limit, interval. The behaviour to pin down: the test passes as before when both links come up, and on a timeout it stops at the assertion with a message that names the adapter.